The main-menu tests draw compiler warnings about an ambiguous else wherever a GoogleTest expectation sits alone under an if. Those warnings clutter the output and, in a warnings-as-errors build, stop the tests from compiling. The tests should build cleanly and check exactly what they check today.

In EveryItemCarriesItsCaptionAndOnlyHelpHasAKey, the loop over every QAction uses an unbraced if whose body is a single EXPECT_EQ asserting that only MNU_Aide has a shortcut. WindowItemsShowTheirWindowOnTheirPage does the same when it checks that c.pages->currentWidget() is c.page. GoogleTest's EXPECT_* macros expand to their own if/else statement. Under an outer unbraced if, that reads as a dangling else, and GCC and Clang warn and suggest explicit braces. The code behaves correctly as written, but the warning is real, and a -Werror configuration, if the project uses one, probably turns it into a build failure.

The fix is to brace those two if bodies. I'm keeping the conditions, messages and structure as they are, so the assertions mean exactly what they did. I could rewrite the checks as unconditional expectations, but that would change what they test. The unbraced for-loop around the first if is fine once the if carries braces. Other test files probably have the same pattern and still need a look.